When the quote simulator restarts, every client that logged in through the web login is locked out. The server password it was handed, and the source text it uses to enter the feed, exist only in the memory of the old run. A reconnecting client should be able to log in again with the same server password, and then enter the feed with its source text, as long as the simulator runs with the same accounts file. A ticket from a different accounts file, or an altered one, must still be refused. Separately, guest logins keep adding admitted users with no upper bound, and that needs a limit.

Today the web login builds the server password itself. It mixes `std::hash<std::string>` of the client name with the login number and prints the result as eight hex digits. It then calls `Accounts::Admit` twice, once for the source text and once for that ticket. `Verify` checks the in-memory `admitted_` multimap first and falls back to the accounts file's password. After a restart `admitted_` is empty, so a client sending its old ticket gets `kWrongPassword` or `kUnknownUser`. The ticket is also built from `std::hash`, which I can't count on staying the same from one build or library to the next.

I could write admissions to disk, but that brings in a state file, with questions of where it lives and when it goes stale. I would rather the ticket check itself against its own contents. The ticket will carry the login number plus a hash keyed by the accounts file's text, and `Parse` will store that key. `Verify` can then recompute the hash from the user and the embedded number and compare. This also ties tickets to one accounts file, which is the condition for accepting them. I'll move ticket generation into `Accounts` as `Ticket(user, number)`, using `HashText` and `Mix` from the rng header, and have the web login call it.

The format has to fit the 12-byte text fields of a request header, so the ticket is eleven characters: the number as five hex digits, then 24 bits of the hash. Five hex digits hold 999999. That is why the web login's numbers must now wrap into 1..999999 instead of growing forever, and a guest's name carries the number as six digits anyway. I'll still reduce the number modulo 1000000 when formatting. In `Verify` I only try the ticket path when the password is exactly 11 characters, the user is non-empty, and the first five characters are lowercase hex. Anything else falls through to the normal checks.

After a restart the source text is also unknown, because the old run knew which brand word the client used and the new one does not. When a ticket is accepted and the user has no admissions yet, I'll admit the ticket itself plus a marker entry that accepts any plausible source text. That means non-empty, at most 20 characters, letters, digits or underscore. The marker starts with a control byte so that no real password can match it. Since `Verify` is const and now inserts entries, `admitted_` and the serial counter become mutable, still under the same mutex.

For the growth problem, each admission gets a serial number. When `admitted_` reaches 20000 entries, `Admit` drops the entry with the lowest serial. That is a linear scan, but it only runs when the map is full, which I think is acceptable. The per-user cap of 16 still erases that user's first entry. Ticket-path insertions in `Verify` don't go through that eviction. Probably fine, since they need a valid ticket, but it's worth keeping in mind.

The test should log in through the web login, take `BSVRPWD`, and parse the same file into a fresh `Accounts`. On that fresh instance the source text must fail before the ticket is presented, the ticket must succeed, and the source text must then succeed. A ticket with its last character flipped must fail on another fresh instance. The original ticket must also fail against an accounts file with one extra line. I also need to check that callers of the old static `Ticket` in the web login file are all gone.